The full-service boxes in the settings dialog accept any number: a negative value or more time than a week holds gets stored as the teacher's full service. Such entries should be refused with a message, keeping the previous service, because they make no sense.

Today `take_service` copies `entered_full_time_teaching` and `entered_full_time_other` straight into the settings with no check. Those fields are 16-bit, filled through `full_service_minutes`, which itself narrows with `to_int16`. So "-100" or "40000" passes through as whatever the narrowing yields. I want to accept only 0 to 168 hours (168 * 60 minutes). Otherwise I refuse with "Felaktig angivelse av full tjänst. Ange 0 till 168 timmar." and leave the old values untouched.

I can't check the already-narrowed entered fields, because a large entry like 40000 may not survive `to_int16` intact. So I re-read the box text. I make `full_service_minutes` return a plain int via `to_int`, move it out of the anonymous namespace, and declare it in the header. `update_full_service_sum` then does the `to_int16` itself. Both boxes must be in range, or neither is taken. The test should try -100, "168h01" and 40000, each giving a refill, that exact message and the earlier 1000 kept. "168h" exactly should be accepted.